The CRC and the permute encoding run over every block a copy touches, so both are being given faster paths: several bytes at a time for the permute substitution, and probably table-driven and carry-less multiplication paths for the CRC. The current tests check only a few known answers and a round trip. A fast path that goes wrong only for some lengths, a leftover tail or an unaligned start could still pass them. I want tests that check both routines against their plain definitions at every short length and at several start offsets, so a wrong result cannot go unnoticed.

Today the CRC tests compare ComputeCrc with fixed known answers and with the two CRCs Outlook stored in the header of outlookpstrs_Empty.pst. The permute test checks the table and a round trip through PermuteEncode and PermuteDecode. That is enough for a loop that handles one byte at a time. It is not enough once the work is split into wide chunks plus a tail. The new permute code reads eight bytes at a time through a table of 65536 byte pairs and does the last 0 to 7 bytes one by one. The faster CRC probably has its own wide path for long inputs and its own handling of the head and the tail. Each of these splits is a place where one length or one offset can break while the known answers still pass.

For the CRC I'll write a reference in the test that works one bit at a time, straight from the definition: initial value 0, reflected polynomial 0xEDB88320, no final xor. That matches how ComputeCrc is used on the header. I prefer an independent reference to adding more fixed answers, because it lets me sweep without computing any values by hand. The sweep takes a 9000-byte pattern from testing::Pattern, tries every length from 0 to 300 at start offsets 0, 1 and 7, and then checks the whole buffer once, so the longest path runs too. I'll use ASSERT_EQ inside the loop with the length and the start in the message. A broken path then stops at the first bad case and says which one it was, instead of flooding the output.

For the permute encoding, a round trip can hide a substitution that is wrong but still invertible. So I'll compare each coded byte directly with kEncodeTable. That means the test needs to include encoding_tables.h. A 64-byte pattern, encoded at every length from 0 to 64, covers the empty input, every tail length from 1 to 7 with no full chunk, and up to seven full chunks with each possible tail. I'll add SCOPED_TRACE with the length so a failure names it.

While I'm here I'll join the split ReadFileBytes line in the header test into one line. Nothing else about that test changes. The decode side uses the same PairTable code path, and the existing round-trip test already exercises it.